Today a stored report can only be printed from inside the desktop application, with an image open and someone at the screen. There is no way to turn a report that already sits in a report database into a PDF from a script, a batch job or a test. The command-line tool should gain a report-pdf command taking --db PATH --uid SOPUID --out FILE.pdf. It should write the same printed pages the application produces, using that folder's signing doctor and fonts, and say where the file went and how many pages it has. It should fail cleanly when the database or the report is missing.

The command-line tool already has several database commands in this file. db-fill builds a synthetic archive, db-stats counts rows in the core tables, and import indexes DICOM files and prints a JSON outcome. Each one parses its arguments with the shared parse helper and reports failures through printError, returning the kExit codes. None of them touches reports. The printing path lives in the reports code and is reached only through the GUI. I want a fourth command, runReportPdf, that reuses that path: it reads a StoredReport through ReportStore, fills a ReportContent, and calls SaveReportPdf.

The main work is rebuilding the input the printer expects. SaveReportPdf works from ReportContent, whose scanInfo is a CDScanInfo normally filled from an open DICOM image. The stored report header keeps only id, name, sex, date of birth as an ISO string, and study name. So I map those onto Pat and Stu, parsing dob with Qt::ISODate at midnight. I put the uid into Stu.Spare, which is probably where the printed page picks up the image reference; I'll confirm that against the report layout. The hospital name is not a report column. When stored.file still exists I open it with CImageEach::OpenDicom and copy InstitutionName, and otherwise I leave it empty rather than failing, since a moved image shouldn't block the report. The doctor and the fonts have to match what the application would use. They come from the settings ini beside the database, read with CIniFile under AppSettings::kIniFile, through ReportDoctor and ReportFonts::Read. I prefer that to extra flags because the output then matches the GUI for that archive.

Edge cases come first. This is a read-only command, and opening a connection to a missing path would probably create an empty database. So I check QFileInfo::isFile before opening and report "no report database at …" if it is absent. An unknown uid gets its own message naming the uid and the path. When SaveReportPdf returns zero or fewer pages, I pass its error string to printError. All three failures return kExitFailure. A missing argument goes through parse and returns kExitUsage. On success I print indented JSON with the absolute output path and the page count.

Other pieces have to change too. The header needs the declaration with its usage comment, printUsage needs a line for report-pdf, and the dispatcher in main has to route the command name; I still need to check where that table lives. The CLI target must link the reports, app settings and image libraries it now pulls in. That may bring GUI dependencies into a console tool, so the build setup needs a look.

A test should create a small database with one stored report and an ini holding a doctor and fonts. It should run report-pdf and check that the JSON names the absolute output path, that pages is at least one, and that the file exists. It should also pin down that a missing database path exits with failure and leaves no file behind, and that an unknown uid fails with its message.